Loading a base picture currently always fails with "base pictures are not supported by this build", so the view can never show one. Loading a BMP or PNG should succeed and lay it on the plane below the data. When a file cannot be used, the call should fail with a clear reason.

Right now KvLoadPicture ignores its argument and calls refuse with a fixed message, so the view never holds a picture. The view class is getting a loadPicture(path) member that reads BMP or PNG. When it fails, it leaves the reason and clears the show flag. The export only needs to check the path, record it and hand it to that member. I check with pathFits first and pick the refusal text from the case: a null path gets "the picture file path is null", anything else that fails gets "the picture file path is too long". I do this because the path is copied into the view's picturePath buffer with memcpy. After that I run withCurrentView, return 0 on success and -1 on failure, and let the reader's message stand.

Tests should cover PNG and BMP loading to identical frames, with each colour quadrant in its right corner. Nothing should change until KvRedraw. Hiding and showing must work, and an unreadable file must be refused with the reader's reason.